Our tool runner hardcodes the Kestrune wire details in many places: endpoint paths such as the stop path, and JSON member names. Other components must agree with these strings, and copies can drift apart. We want one shared definition, so a rename or path change happens in a single place.

In this file, `stop` and the fire-and-forget `sendStop` each pass the literal "/v1/stop" to the client's `request`. Sibling tool files hardcode their own strings the same way: "/v1/speak", "/v1/queue", "input", "voice", "completed", and the renderer flags. There is also a local copy of the profile-prefix logic. Because every file carries its own copy, each is another place to change, and another place for a typo, when the server contract moves. I'm switching both stop calls to the shared `wire::stopPath` from the common `KestruneCommon/WireContract.hpp` header. The other tool files move to that header at the same time, so the contract lives in one place that other components can probably include too.

Nothing changes in behaviour. The method stays POST, the timeout stays 30, the label stays "stop_speaking", and `sendStop` still swallows every exception on its detached thread. A test should check that the stop tool still posts to the expected path. A test that compares the header constant against the literal path would also catch an accidental edit to the contract.